The cluster scan works out which pixels are bright from the pixel levels, BackLevel, Siki and SikiTop. The background step has already read every one of those rows. The scan should take that work and not repeat it, so that finding clusters is faster on large pictures. The clusters it finds must be the same.

Today the background step walks every row to fill BackLevel and the residual histogram. Then the cluster scan and OV_FindStar walk the picture again, testing Level against BackLevel + Siki or SikiTop for each pixel. While the background step has a row at hand, I can record one bit per pixel in the Workspace: bit x − 1 of row y's words for pixel x. I keep this in a struct beside ClusterFilterSigma, with the words per row. The struct also records the Siki, SikiTop, PixelLevel channel and PictureGeneration it was made with. The scan uses the bits once, and only if all four still match, because the thresholds or the channel can change between the two steps. An empty vector means there are no bits.

Edge cases: the bits are not filled when SikiSigmaFactor > 0, because then the noise sets Siki only after this step. The bits do not answer the detection-filter path either, which tests the smoothed residual. The Brightness helper has to move to a shared header so both steps use the same float comparison. A test should check that cluster maps match with and without the bits, including after Siki is changed.